When the desktop ends a portal global-shortcut session by itself, for example because the user revoked it or the portal restarted, the app never notices. It keeps believing the toggle shortcut is bound while no presses arrive. It should detect this, report it as a failure, and let the local hotkey fallback take over.

Today PortalGlobalShortcut binds the shortcut and listens for Activated presses, but nothing watches the session object itself. If the portal emits Closed on the session path, the object stays in its bound state. HotKeyManager keeps portalBound true, so the local monitor never takes over. I will subscribe to the session's Closed signal as soon as sessionPath is known in bindShortcut. If that subscription fails, I will treat it like a missing session. When Closed arrives from the portal for our session path, I will unsubscribe, clear sessionPath so stop() does not send Close for a session that no longer exists, and call fail() with a clear reason. stop() also has to unsubscribe. HotKeyManager's failed handler must reset portalBound, because failure can now come after binding.

In the test, FakeShortcutPortal gets an endSession helper that sends Closed. The existing binding test then checks that failed fires with "the desktop ended the shortcut session" and that no Close call reaches the portal.